In the lobby, Escape and the pointer can disagree about which scene is on top. Escape closes whichever scene was opened most recently. The scenes, though, are always drawn in a fixed order, so Escape can close a panel that sits hidden under another one while the visible panel stays open. Escape and touches should both go to the scene that is actually drawn on top. Two drawing problems also need fixing. The lobby keeps drawing underneath the full-screen room list. The web banners meant for the lobby and for the room list never appear.

Today `GameModeLobby` keeps its own record of scene order in `m_scene_order` and `m_scene_count`. `TrackScenes` runs on every `Update` and on every `TopmostScene` call. It polls `IsSceneShown` for each id, drops the scenes that have closed, and appends any newly shown ones to the end. So "topmost" means "noticed shown most recently". `Close` hides that scene through the scene hooks. `OfferTouch` also returns 1 whenever `TopmostScene()` is not -1. Meanwhile `m_layer`, the `GameSceneLayer`, draws its scenes in a fixed order and routes the pointer itself. That gives two competing ideas of "top". Suppose the friends panel opens after the shop. Escape then closes the friends panel, even though the shop is drawn over it and the layer's pointer goes to the shop.

The cause is the duplicate bookkeeping, so I'll remove it instead of trying to make it agree with the layer. `TopmostScene` becomes the `scene_id` of `m_layer.Top()`, or -1 when that is null. `Close` asks `m_layer.CloseTop()` and returns if a scene was closed. This means the layer closes the scene object directly and no longer goes through `HideScene`. I could have kept the tracking and reordered it by the layer's order, but that would still poll every frame and would still be a second source of truth. `TrackScenes`, the two members and the reset in `Cleanup` all go away, along with the call in `Update`.

The extra `if (TopmostScene() >= 0) return 1;` in `OfferTouch` came from the old ordering. The layer's own touch routing comes just before it, and that is probably what should decide whether a press is taken. I need to check that the layer really swallows presses while a scene is shown. If it doesn't, touches would now fall through to `sub_play` and the lobby's own controls. The ordering of the Escape checks stays as it is: the popup first, then the scenes, then `sub_play->OnBackKey`, and finally the leave question.

For drawing, I'll use the layer's `CoversMode()`. When a full-screen scene such as the room list is up, `Draw` draws only the layer and returns, which skips the decoration, bottom bar, badges and glints. Web content gets a lobby placement: `GameWebContent::InstanceIfAny()` draws `kPlaceLobby` after the glints and before `sub_play` and the layer, so banners sit under any scene. When the room list covers the lobby, the lobby body is skipped, so `VXScene_game::DrawScene` has to draw `kPlaceRoomList` itself after its list, balances and missions. The announcement still needs to draw over a placement's banners and keep taking the pointer. The web-content test should draw the lobby place before `Draw_Announcements`, with the banner listed ahead of the announcement.

For edge cases: with nothing shown, `TopmostScene` must be -1, and Escape must fall through to the leave question. Closing the top scene must reveal the next one down in layer order, not the next one in opening order. Cleanup still calls `CloseScenes`.

The lobby test should feed the layer fake scenes through `GameSceneLayer::SetSceneSource`. It opens the shop, the friends panel and the day bonus in that order. It then checks that `TopmostScene` is the day bonus and that a press reaches only that scene. After one Escape the shop is on top, even though the friends panel was opened later. The closes should come in the order day bonus, shop, friends, and presses should reach only the scene on top. After all three are closed, one more Escape should ask to leave. The test must reset the scene source when it finishes.